In the Internet setup dialog, the force buttons misbehave when nothing is set up. Force Upload Now shows a status message and Force FTP Now shows a "Template error" balloon. Both appear while the dialog is hidden, but when the dialog comes back it can end up on top of the notice the user is meant to read. The dialog can also come back somewhere other than where the user left it. The notice should stay above the dialog, and the dialog should return to its old spot every time. This should hold both in the plain test setup and on a real desktop with a window manager.

A test already covers a forced upload: it checks that the dialog stays modal until the upload is done. Nothing yet checks the order of the windows once the force buttons finish, or where the dialog lands when it is shown again. The forced run hides the dialog and shows it again afterwards. The showing again is probably where it gets re-placed, or raised over the notice that went up while it was away. I want tests that pin the wanted behaviour, so any fix for the stacking and placement has something to hold to.

In the offscreen fixture there is no window manager, so I cannot ask anyone which window is really on top. Instead I log what the program asks of the desktop. An application-wide event filter records Show and ZOrderChange events of top-level windows, by object name, as "shown" or "raised". The test reads the last step that involves the dialog, OstrelFTPSetup, or the balloon, frmTip.

The first test presses each button in turn. For Force FTP Now, the last step must be "frmTip raised". That means the balloon is raised after the dialog returns, not merely shown before it. For Force Upload Now, the status window, OstrelDisplay, must carry WindowStaysOnTopHint and show netservices::wutext::ForcedUpload. That flag is what keeps it above the dialog, so the stacking log has no step to check.

For placement, the test moves the dialog by an offset after it appears, as a user would. It then requires every later position to equal that first one. Two points need care. First, the wait must cover both the dialog being seen again and the WeatherNet cycle no longer running, so the weatherNetJobs cycle has to be reachable. Second, the status message has to be closed by ticking TimDisplay before the next press.

Offscreen checks cannot see a window manager re-placing a frame or stacking a window. So there is a second test for a real desktop, Xvfb with openbox. If the platform is not xcb, it re-runs itself there through a helper that starts that desktop, and it requires "[  PASSED  ] 1 test" in the child's output. If Xvfb or openbox is missing, it skips with the helper's reason instead of failing.

Under xcb, the test first waits until the main window's frame differs from its client size, which proves a window manager is framing windows. It then waits until the dialog is framed and the X server's idea of its place matches the geometry the program holds. That place becomes the reference. I lengthen TimDisplay's interval to ten times HungMs so the notice stays up until the test has looked.

The upload is then forced three times. Each round checks that the notice stacks above the dialog and that the dialog's place matches the reference. Once a round fails, I stop waiting in later rounds so a single regression does not cost three full timeouts. A failed placement reports both positions. The help from the X side, place of a window and stacks-above, probably has to be written along with the re-run support.